In the wall list, the end row should stay white. Today it turns to the information colour as soon as the current cell moves past it, because the grid repaints every cell it leaves. The floor list's end row should stay an ordinary row. Column widths should also leave room for the default texts, so that no heading or value is clipped under the current style's margins.

Today Paint_Cell skips only missing items and header cells, which have no flags. Every other cell gets either the current-cell colour or Info_Background(). So a white background set on the wall list's end row is overwritten the first time the cursor moves onto a neighbouring cell, or away from one. Giving the items no flags is not an option, because those cells still have to be editable and selectable. I want a per-item mark instead. Keep_Background sets the colour and stores a flag under a private item data role, Qt::UserRole + 1. Paint_Cell then returns early for any item that carries the flag. The mark lives on the item itself, so it survives repeated repaints. I still need to check that nothing else in the project uses Qt::UserRole + 1 on these items.

For widths, I'll add Cell_Width_For. It takes the text's horizontal advance and adds four times the style's PM_FocusFrameHMargin plus one. That covers the text rectangle's inset and the text's own inset on both sides, plus one pixel when the grid lines are drawn. The callers that size the columns probably need updating to use it. Tests should check that the wall end row stays white over two passes of setCurrentCell. They should also check that a neighbour still gets painted, that the floor end row gets Info_Background(), and that no column cuts off its default text.